Each time the import window opens, it fills itself again from whatever recipe is on the clipboard. That happens even when the cook already imported that very recipe. Reopening the window should leave it empty unless something new has been copied since. A recipe copied later should still be taken in.

Today `pickUp` calls `readPasteboardData` on the general pasteboard every time the window becomes key. A stale clipboard therefore refills the window on each reopen. Nothing records what was taken before, so I need per-controller memory of the last clipboard seen. Storing the whole payload would work, but it can be large. I'll keep a `QByteArray` `m_pickedUp` in the header instead, holding the available type plus a SHA-1 digest of that type's data. If the result matches, `pickUp` returns early. Otherwise it records the new value and reads the data.

The record has to be written before the line-count check. Then a short clipboard is also remembered and not re-read each time; that is harmless. When no type is available, the record is just an empty string. The implementation file needs the `QCryptographicHash` include.

While I'm in the header, I'll give the `Outlets` std::function members explicit `= {}` initialisers; they are empty by default either way.

Tests should cover three steps. First, a recipe of at least `kMinimumPickUpLines` lines fills the view. Second, after close and reopen the view is empty. Third, a newly copied recipe fills it again. I'll also add an end-to-end check through File > Import….